The fleet plan reader rejects two beacons that would key the same Morse text, but its idea of "the same" is too narrow. Accented letters that differ only in case, such as Ä and ä or É and é, count as different texts, even though Morse has no case. Tabs, no-break spaces and carriage-return/line-feed endings do not count as blanks the way ordinary spaces do. Plans that put the same text on air twice slip through. Every letter of the beacon's character set should compare without case, and every kind of blank should count as a blank.

Today ReadFleetPlan already treats "CQ DE X" and " cq  de x" as the same text and reports "beacons[1] (\"b\"): would write the same Morse text". So plain ASCII case, leading blanks and runs of spaces already fold away before comparison. The gap is beyond ASCII. The existing test that texts which sound different are not the same even lists "\u00e9" and "\u00c9" as distinct beacons. That encodes the current behaviour, and it is wrong, because é and É key identically. My guess is that the fold works byte by byte or only on ASCII letters, and that the blank check only knows the space character. I still need to confirm that in the normalisation code.

I want the comparison key built per decoded character, not per byte. Accented letters in the character set should fold to one case, and tab, CR, LF and U+00A0 should be treated like a space, so they are trimmed at the ends and collapsed inside. Patching in a few extra byte values would be fragile. A two-byte UTF-8 letter can sit first in the text, as in "É1", which is exactly where a byte-level or first-character special case could go wrong. So I test an accented letter at the front followed by a digit, and one at the end after ASCII letters, as in "FOXÄ" against "FOXä". For blanks I test a trailing tab, a trailing "\r\n" and a no-break space inside a word against an ordinary space.

The "sound different" test has to change. é and É now collide, so the fifth entry becomes ß, which is a separate letter from é and still checks that non-ASCII letters are not lumped together. MOE, "MO E" and MOE5 stay there to pin that a blank between letters still matters and that an extra character makes the text different.